The parameterized domain test (WindowDomains) gives false failures. For each box a step reads, it types bad values and checks that no figure elsewhere in the window is worked out from them. Some boxes sit on a page that is not showing, so the typing does not happen where an engineer would type. Putting the old value back can also rightly change a proposal, which makes the baseline stale. Lists that a step appends rows to are reported as changed when only new rows were added. The test should flag only real leaks of refused input.

Today the test records `before` once per box: it clicks the steps, snapshots every figure except the box, and only then loops over "abc", "12m", "0" and "-5". After each attempt it types `was` back and clicks the steps again. The assumption is that restoring the old value brings the window back to the same figures. That fails when restoring the value changes a proposal, which is legitimate. The next typed value is then compared against a baseline that no longer matches. I want to take `before` inside the loop, right after clicking the steps, so each attempt is judged against what the window shows with the box as it currently stands. With that in place, the trailing `clickSteps` after `type(was)` is redundant, because the next iteration clicks first.

The `type` lambda calls `userType` on the text or list directly, whatever page is showing. An engineer can only type into a visible box. So before typing I step through `steps.page(p)` until `test_support::reachable(*box)` holds, or until `page` reports no more pages. The loop has an empty body because the condition does the work. If no page makes the box reachable, it still types as before. That keeps the test from silently skipping a box, though it is probably worth a look whether such a box should fail outright.

Lists that a step appends to, such as a row added by 添加 on another page, grow on every click. Comparing their whole text against `before` then reports a "figure" that is just an extra row. For `ListView` controls I compare only the old rows. I count the newlines in the baseline, add one, and take that many leading lines of the current text. A small helper, `firstLines`, walks `find('\n')`. If it runs out of newlines it returns the whole text; otherwise it cuts just before the last newline it found, so the trailing separator is dropped. A changed old row still fails. An empty baseline yields a count of one, which compares the first line.

I also rename the loop variable to `shown` and bind the baseline to a local `was`. The failure message then reports exactly the strings being compared.